The PartFolderTest fixture builds its scratch directory under the system temp path from the suite and test name alone. Two test processes running at once, such as parallel CI jobs or test shards, pick the same directory and wipe each other's files. Each process should get its own directory.

Today SetUp builds Dir as the temp directory joined with "tessaryn-" plus test_suite_name, a dash and the test name. It then calls remove_all on that path, recreates it with a "parts" subfolder, and points SetAppDir at it. Within one process gtest runs tests in sequence, so that is fine. But two processes running the same binary, or sharded runs on one machine, compute the same path. One process's remove_all can delete the other's files mid-test, which gives flaky failures that are hard to trace.

The simplest way to tell processes apart is to add the process id to the directory name. It is unique among processes that are alive at the same time, and it keeps the name readable and predictable, unlike a random suffix. getpid comes from unistd.h, which limits this to POSIX. That is probably acceptable for these tests, though it needs a check if Windows builds run them. The remove_all before creating the directory still clears out leftovers from an earlier run that had the same pid.